The status bar height test wraps its font-size guard in an optional and only creates it when a case asks for a positive point size. That is clumsy. The guard should accept any case value, with zero or less meaning "keep the default font", so each case can simply create one.

In the loop over `cases`, the test declares a `std::optional<ApplicationFontSize>` and calls `emplace(c.points)` only when `c.points > 0`. A zero entry therefore means "leave the application font alone". `ApplicationFontSize` is probably a scoped helper that changes the application font and restores it on destruction. The optional exists only to express "no change", so this test carries that branching itself. I would rather move the rule into the helper: given a non-positive size, it does nothing on construction and nothing on destruction. The helper's definition still needs a look to confirm it does that before the test relies on it.

With that in place, the test builds `const ApplicationFontSize size(c.points)` unconditionally, and the `<optional>` include goes. The test must still pin down both paths. A case with points of zero or less must keep the stored `Height` of 19. A larger font must grow the bar enough to show `SimpleText`. The font should also come back once the guard leaves scope, so later cases start clean.